The vectorised sincos kernel is slower than it needs to be. Both the argument reduction and the polynomial evaluation are built as long chains of operations that each wait on the one before, so the kernel gains little from the CPU's ability to run independent work in parallel. I want sincos to get faster per element, with no loss of accuracy. That includes phases that land close to a multiple of π/2, where the reduction must keep its low-order digits. Results should stay the same within current error bounds on every vector backend.

Right now sincosWith reduces x by n · π/2, with π/2 split into three pieces plus a tail. The first subtraction is exact. After that, exactDifference is called twice in a row: second comes out of first, and third comes out of second. Each call keeps its rounding error. The two errors and the tail are then added into lo, and hi = third + lo is renormalized. Every one of those steps depends on the result of the step before. The polynomials are evaluated with a generic Horner loop over the coefficient arrays. Horner is a strict chain of multiply-add steps that each need the previous sum, so the sin and cos polynomials each cost a full serial chain after z is known.

I can shorten the reduction by regrouping it. The pieces n·halfPi2 and n·halfPi3 do not depend on first. So I add them together first, as middle, and recover that sum's error, middleError, with the fast two-sum form. That form needs the larger operand first. The pieces share the same n, and the pieces of π/2 should shrink in turn, so piece2 should outweigh piece3 in magnitude. I still want to confirm that against the constants. Then only one full exact difference, hi = first − middle, sits on the path that depends on first. Its error goes into lo together with middleError and n·halfPi3Tail, and the signs work out to r = hi + lo. I will drop the final renormalization of hi against lo. lo is already a small correction term, and the polynomials only read it through the first-order terms lo·cos hi and hi·lo.

For the polynomials, the code itself would suggest keeping horner and just unrolling it. But unrolling does not shorten the dependency chain. Estrin's scheme does. It forms three independent pairs, c0 + c1 z, c2 + c3 z and c4 + c5 z, and combines them using z2 = z·z. z2 is needed anyway for the cos term, so computing it once and passing it into a fixed six-coefficient function costs nothing extra. Fixing the count at six means sinCoefficients and cosCoefficients must each have exactly six entries. The array reference in the signature makes the compiler check that. With horner gone, the size_t template parameter goes too, and so does the cstddef include that only it needed.

I will also compute w = 1 − z/2 before the sin tail and reuse it as the cos hi factor in lo · cos hi. That is the same value that 1 − halfZ computed before, so nothing changes numerically, but one subtraction goes away. Estrin groups the sums differently from Horner, so the last bits can differ slightly. The coefficients are small and alternate in sign, so I expect that to stay well inside the existing error budget, but a test has to confirm it.

There are edge cases to cover. When n is zero, every piece is zero and hi = first = x exactly. Large n stresses the new exact difference. Phases near kπ/2 are the reason the reduction carries lo at all. The early return path before the reduction stays unchanged. The V backends only need the operations this code already uses, so they should need no changes, though I will check that each one compiles.

Tests should compare sines and cosines against a high-precision reference with a ulp bound. They should cover small arguments, values just around multiples of π/2 at many n, and the largest inputs the kernel accepts before its early return. They should also check that every backend gives identical results for identical inputs, and that sin² + cos² stays close to 1.